The command line has no way to produce an analysis report. Users want a `report` command that writes a report of the analysis from a named template, either as text or as the report's drawn objects. It should also list the entries of a reports archive, so reports can be generated and checked without the GUI.

Today the Command enum stops at Compare and Sweep before Count, and CliOptions carries fields only for the existing commands. A new Report command has to sit before Count, because the option table builds its bit sets from Command::Count. That table is moving from a bool array to a bitmask, which a static_assert limits to 32 commands, so adding one more is cheap. The options also need somewhere to land. I'm adding reportTemplate plus templateGiven, because the name is kept exactly as typed and an empty string shouldn't mean "not given". I'm adding the reportText and reportDumpObjects booleans for the output form. reportsFolder is an optional, since the archive is read only from a folder passed with --reports, and listReports covers --list.

Beyond this header, the parser has to accept --template, --text, --dump-objects, --reports and --list only for report. RunReport is declared in the commands header, and report.cpp implements it. Tests should pin a few things. The new options must be rejected under other commands. The parser should probably complain when both --text and --dump-objects are given, or when --list comes without --reports. Whether those combinations are errors still needs deciding in the parser.